PublishingStage is handed the whole window context when it only needs a few pieces of it. That hides which services it actually relies on and makes it awkward to build and test on its own. Its constructor should take just those services explicitly.

Today PublishingStage stores a WindowContext& and reaches through it. It reads tick boxes from m_window.ui, calls m_window.LogActivity when no FTP connection opens, reads "RemotePath" through m_window.settings, and stamps the start time with m_window.platform.clock.localNow(). Those four are its only uses of the context. Nothing in the type says so, and a test would have to build the entire window context just to exercise publishing. The same unbundling is going on in UpdateScheduler, PlayedLogReader, Live365 and SongTargets, and I want PublishingStage to follow that pattern.

I'll take WindowControls&, Settings&, ActivityLog& and a const platform::Clock& as constructor parameters and keep Parts as it is. Each one becomes its own member, and the header includes the headers for those four types instead of window_context.h. The method bodies only change which member they read from, so behaviour stays identical. Whoever constructs PublishingStage still needs updating, probably in the update run wiring. A test should build the stage from fake controls, settings, log and a fixed clock. It should then check the "No FTP data will be sent. No Connection." entry and the started timestamp.